The list of output kinds is written out by hand in several places: the settings section, the PulseAudio mapping, and the volume table's ignored type. These copies can drift apart from each other and from the shipped defaults, names and icons. Each kind should be defined once, and every place that uses kinds should follow that definition.

Today OutputsSection::kinds() returns a static vector built from ten hard-coded four-letter strings: "blth", "usbo", "hdpn", "hdst", "hdmi", "spdf", "line", "netw", "othr" and "ispk". The PulseAudio mapping separately names the same codes in its rules and packs them with its own local code() helper. VolumeTable spells out "ispk" as the ignored type. Adding or renaming a kind therefore means editing all of them by hand. The settings list, the mapping and the resource files could disagree, and nothing would notice.

I'll have the settings section build its vector once, in a lambda-initialised static, from the shared platform::audio::kOutputKinds table. Each string_view gets converted with QString::fromLatin1 using its explicit size, because a string_view may not be NUL-terminated. The order of the table then decides the order here, so its order needs a look. The mapping will use the named constants with a string_view fourCharCode. VolumeTable will take the ignored kind from the same table. A test should check that DefaultConfig.plist holds a volume for every kind except the ignored one and nothing else, and that both .strings tables have an entry for every kind.